When a challan is a nil challan, the deductee correction screen keeps the amounts frame and its tax boxes (TDS, surcharge, education cess, paid) closed. That is wrong for one case: modifying a deductee row whose reason is "C" should open the amounts frame and those tax boxes so they can be corrected. This should hold whether the row has a real PAN or PANNOTAVBL. Adding a row, or modifying a row with any other reason, should keep the frame closed. Cancelling and then modifying another row of the same challan should close it again.

Today, on a nil challan (one marked NILChln "Y" with a zero TdsAmt), the correction form frmTransFVU3 keeps Frame1 disabled whatever the user does. That is correct for most rows, but a row with reason "C" (SplSection "C") needs its tax amounts corrected. The gate for the frame probably looks only at whether the challan is nil and ignores the row's reason and whether the action is a modify. I still need to find where the frame's enabled state is computed when cmdModify and cmdAdd are clicked.

The fix is to make the nil-challan rule depend on the row being modified. If the action is a modify and the shown row's reason is "C", the frame opens. In every other case it stays closed. The frame's own enabled flag and the child boxes' own flags are separate. The tax boxes txtRTds, txtRSurcharge, txtREduCess and txtRPaid should keep their own flag on and rely on the frame for real enablement. That way, closing the frame shuts them without disturbing the per-box logic that modifyOpensReasonCBoxes already covers.

Edge cases. The PAN must not matter: PANNOTAVBL and a real PAN both open the frame. Add must not open it, even when the current row carries reason "C", because a new row has no reason yet. The state must not leak between rows. After cancel, which is the same cmdModify button, showing a reason-"A" row and modifying it has to leave the frame closed again. So the frame's state has to be recomputed on each modify, not just set once.

The test builds a 26Q 2019-2020 Q3 statement with one nil challan and two rows: a reason row and an "A" row. It first checks the frame is closed when browsing. Then it checks the frame, and each tax box's effective enabled state, against the expected open value, while each box's own flag stays true. Finally it checks the cancel-and-switch path. It is data-driven over modify with reason "C" and a real PAN, modify with reason "C" and PANNOTAVBL, modify with reason "A", and add. It needs _data and test slot declarations next to the existing ones.